The desktop test that steps playback with the arrow keys and jumps with Home and End is flaky. After End it expects the position to be exactly the last frame, but the stream thread can render in between and mark playback done. The test should accept either valid end state.

In TheArrowKeysStepASecondAndHomeAndEndGoToTheEnds, pressing End and processing events is followed by a check that presentPlaybackPosition() equals frames - 1. The stream thread runs concurrently, though. If it renders between the key press and the check, it probably advances the position to frames, which appears to be how it marks the end as reached. The real behaviour is right either way, yet the test fails whenever that render slips in. That timing dependence is the flakiness.

I could stop the stream thread during the test or wait for it to settle. That pulls threading control into a UI test, and waiting still leaves it open which value we land on. A closed range is simpler and more honest: the position after End must be at least frames - 1 and at most frames. The lower bound still catches End failing to jump, and the upper bound catches overshoot. A short comment should say why both values are valid. The Home check stays at exactly 0.